The drawing code for the program icon and the other built-in pictures is laid out by hand in an inconsistent style. Braces sit on their own lines and namespace comments have one space. It should match the project's automated formatter so that later edits show only real changes.

Right now TreeAt and ProgramIcon put the opening brace on its own line. They close namespaces with one space before the trailing comment, and the icon loop splits a short statement across two lines. The sibling picture files (DogPicture, ExitSignPicture, SamplePicture, GeometrySketch, TmrCurvesPicture and others) use the same hand layout. So the mismatch is probably project-wide. It does not come from one careless file. A style closer to the formatter's output puts the brace on the function line, uses two spaces before the namespace comment, and joins short single-statement loops onto one line when they fit.

I run the formatter over every picture source at once rather than editing one file by hand. That way the rules stay uniform, and long conditions that go past the limit get wrapped the same way everywhere. The change is whitespace only. The icon sizes 16, 24, 32, 48 and 64 and the drawing calls stay the same. No behaviour test applies beyond making sure everything still builds and renders the same.